The four RebuildIconFts tests each repeat the same setup at the top. Each one creates a temporary directory, takes an icons.sqlite path inside it, initialises the database and writes the sample icons. That copy-paste buries what each test is really checking. It also means any change to the starting state has to be made four times, and it invites drift between them. I want the shared starting state declared once: a current database that holds the sample icons and no full-text rows. Each test should then contain only its own rebuild call and assertions, and every test should keep its current behaviour and expectations.

Right now every RebuildIconFts test is a plain TEST and opens with the same block. It makes a TempDir, gets dir.file("icons.sqlite"), asserts init_db(path) has a value and calls write_icons(path). After that each test calls the local rebuild helper with a library name or std::nullopt and checks icons_fts through query_text. The duplication is the only real problem. It hides the lines per test that actually differ, which are the rebuild call and its assertions.

The obvious move is a googletest fixture. It is a class derived from ::testing::Test, and it owns a TempDir member plus a path member computed from it. SetUp does the ASSERT on init_db and the write_icons call. I could pull out a free helper that returns the directory and path instead. That still leaves a call in every test, though, and lifetime becomes awkward because the path has to outlive nothing beyond the TempDir. A fixture ties both to the test's lifetime. One detail matters here: the members are initialised in declaration order, so `dir` has to be declared before `path = dir.file(...)`. Declared the other way round, path would be built from an unconstructed TempDir. A second detail: ASSERT_TRUE inside SetUp aborts only SetUp. Googletest then skips the test body when SetUp has a fatal failure, so a broken init_db still stops the test the same way it did before.

The fixture's name has to match the existing test suite name, RebuildIconFts, so that TEST_F keeps the same suite and test names. Any filters or reports keyed on them should keep working. The class must appear after write_icons, because SetUp calls it, and it only needs that and init_db. It can sit just before the rebuild helper. Every test switches from TEST to TEST_F and loses its four setup lines. Nothing else in the bodies changes. The DatabaseErrorsComeBackAsText test still runs rebuild for "tabler" twice to provoke the constraint error. SetWithoutIconsWritesNothing still expects a count of 0. Whether other tests in the project share TempDir semantics, or would benefit from the same fixture, is probably worth a look but is outside this change.

The tests themselves are the check. All four should pass with their assertions untouched: the exact rowid/name/keywords text for "lucide", the rows for all sets including custom and removed ones along with the '"隐藏"*' match returning 5, zero rows for a missing set, and an error string on the duplicate insert. Each test must still get a fresh directory, since googletest constructs a new fixture instance per test. That keeps them independent, as they were before.